Every time a Windows path is resolved against the current directory, the code asks the host for its working directory again. A run builds file names relative to where it stands many times, so this repeats the same host call over and over. The current directory should be fetched once and reused until the process actually changes its directory. Results must stay the same.

Right now host_current_directory calls getcwd on every call. It starts with a 256-byte buffer and doubles it on ERANGE. Any other errno gives back an empty string. Callers resolving relative paths hit this constantly. In this process only SetCurrentDirectoryA moves the directory; a child's chdir happens after its fork. So I can keep the last answer and return it until SetCurrentDirectoryA runs. I'll keep it in a function-local static struct holding a std::mutex and a std::string, so concurrent callers are serialized and the static is set up on first use. An empty string means "not known yet". That fits, since a failed getcwd caches nothing and the next call simply tries again.

A new forget_current_directory clears the string under the lock, and the header declares it. In SetCurrentDirectoryA I call it after the length checks and just before chdir. That way a chdir that fails still leaves the cache empty, and the next lookup rereads the real directory. A test should chdir through SetCurrentDirectoryA and check that a following lookup reflects the new directory, including after a failed change.